The setup program spells the same numbers in several places. The dialog and installation code each keep private copies of control ids such as the OK button, the language list and the destination edit, and the text tables use their own ids for the same controls and strings. Each file also carries its own case-insensitive comparison. The texts file further holds the program-wide state and the start-up routine, which have nothing to do with texts. I want one shared set of ids, one comparison, and a texts file that only holds the texts, the language choice and the message boxes.

Today the texts file opens by defining the global `setupState` and ends with `InitSetup`, which starts common controls, loads the icon, picks the text table and reads the module path. Between those sit the three tables, keyed by `kTextTitle`, `kTextOk`, `kTextCancel` and the rest. The dialog file declares `OkId = 99`, `CancelId = 2`, `LanguageListId = 1010`, `BrowseButtonId = 1033` and `BrokenFileText = 3001` for itself. The installation file declares the edition combo, the check boxes and the status line again, along with its own `EqualNoCase`. The texts file compares language codes with `SameAsciiLetters`, a second copy of the same letter folding. Because a table row's id has to equal the control id for `ApplyTexts` to reach the right control, these copies agree only by coincidence.

The fix I want is to key every row by the resource ids themselves: `IDD_SETUP` for the title, `IDC_OK`, `IDCANCEL`, `IDC_LANGUAGES`, `IDC_DESTINATION_LABEL`, the three check boxes, `IDS_*` for the strings that only appear in messages, and `IDM_*` for the context-menu entries. Then the resource script, the dialog code and the tables all read from one header. I considered leaving the `kText*` names as aliases of the resource ids, but that keeps two names for one number and the same risk of drift. `kDialogTextIds` becomes the same list spelled with resource ids. The `{0, "US"}` head row stays at id 0, so `SelectTextTable` still finds the language code there.

`SameAsciiLetters` goes, and `SelectTextTable` calls the shared `EqualNoCase` instead. Its behaviour has to match: ASCII letters fold, anything else compares as is, and the strings are equal only if both end together. "de" and "DE" still select the German table, and a code that is only a prefix of another still does not. Where that helper ends up, probably the paths module since both files include it, still needs a look.

`setupState` and `InitSetup` move out of this file, probably next to `WinMain`. The icon resource constant goes with `InitSetup`. `SelectTextTable` stays here because it is about the language choice, so it needs to be reachable from wherever start-up now lives. `ShowSystemError`, `ShowTextMessage` and the capacity constants stay unchanged. The file gets its own header as its first include, so that header has to compile on its own.

Everything else that named `kText*` has to switch over. That includes the dialog's broken-file message, now `IDS_BROKEN_FILE`, and the success message's `IDS_INSTALLED` lookup, which moves into the dialog with the rest of the outcome messages. The numeric values must not change. The dialog-texts test maps control 99 to "&", control 2 to "Annulla" and the check boxes to 1041 through 1043, so the resource header has to keep exactly the numbers the old constants carried, and the strings that only appear in messages should probably keep 3001 and its neighbours. A few long rows and the language-id table also get rewrapped to the formatter's width. That changes layout only.

For the tests, the lookup cases should be respelled with the resource ids and give the same results. That covers the cut to "Set" at capacity 4, the German broken-file text, the Italian installed text and "German" in the Italian table. The applied-texts test should still see the German dialog from table 1 and the partial list with its leading 0 and early end. The message test should still show "Broken file, please download again." under the setup file's name.